An experiments answer from the server is taken as long as it inflates and decodes, however many experiments it holds. Every activated experiment stays in memory and is named in every upload bundle, so an answer with a huge count bloats every later bundle. An answer carrying far more experiments than any application uses should be refused whole, and the stored snapshot kept.

Today handleFetchingExperimentsResponse turns a status other than OK or No Content, or an error, into recordFailure, and a body that does not inflate or decode into recordFailure with decodingFailed set to true. That bool replaces the log cause with a single fixed text. Anything else that reads well is stored, whatever its size. The size bounds, kMaximumResponseBytes and kMaximumInflatedBytes, limit bytes and not experiments, and small experiment entries can pack a very large count inside them. I want a per-answer limit on experiments, counted on the wire before any message is built. The count must take in both the top-level snapshots and the snapshots inside each per-library response, so an answer cannot get past the limit by spreading experiments across libraries.

A refused answer should act like any failure: the failure stamps are set and the next fetch is scheduled. To give each refusal its own log text, I am turning the bool into an optional `const char*` refusal reason that defaults to null. The call sites then need updating. Tests should pin that one past the limit in a single snapshot, and one past it across two library answers, are both refused. In each case the stored snapshot stays, the delegate is not told, and the failure stamp is set. An answer of exactly the limit is accepted.